The reader class carries a private static helper, `num`, that only forwards a double to `numText` and adds nothing. Remove this needless indirection so the negative-value error message formats its number directly, with the message text left exactly as it is.

Today `notNegative` builds its ReadFailure message by calling `num(v)`, and `num` is a private static member whose whole body returns `numText(v)`. The wrapper hides which formatter is really used, and a reader has to look it up to learn it adds nothing. Calling `numText` directly in `notNegative`, then dropping the wrapper, makes the formatting path obvious and leaves the result identical. The alternative is to keep `num` and route more call sites through it, but it holds no policy of its own, so that only spreads the extra hop.

Before deleting `num`, I need to search the class and any friends or derived code for other callers, since removing a private static member breaks every one of them. The text stays "Line N holds the <what> <value>, which cannot be below 0.", still passed through `Trim`. A test should feed a negative value and check this exact message, including how the number is formatted.